The tab edit dialog in the settings tool has no way to set a tab's Chromium-based browser bookmarks or to turn off the offer of browser profiles. The programs read "ChromiumBookMark" and "OfferBrowserProfiles" from each tab's section, but today the only way to set them is to edit the INI by hand. The dialog should show and edit the path to a Chromium "Bookmarks" file, with a browse button that can find that extension-less file. It should also have a checkbox for offering browser profiles that matches the programs' default when the key is absent.

Right now TabEditDialog shows and takes back the name, root, bookmark, Dona bookmark and WWWC list fields, plus the Mozilla checkbox. ChooseFile always uses kHtmlFilter, so its open dialog only lists *.htm and *.html. Chromium-based browsers store bookmarks in a file named just "Bookmarks", with no extension. With the current filter the user can't even see that file. So I need a second filter that matches the bare name "Bookmarks", plus an "all files" fallback. ChooseFile should take the filter as a parameter instead of hard-coding one. The two existing callers will pass kHtmlFilter explicitly, and the new IDC_TAB_CHROMIUM_BROWSE button will pass the Chromium filter with mustExist set to true. The Dona browse already requires the file to exist, and a Chromium path that points nowhere is no more useful.

For the path itself, TabSlot gets a chromiumBookmark string. TabSlots loads it from "ChromiumBookMark" and writes it back through SectionLines, the same way as the other paths. In the dialog, IDC_TAB_CHROMIUM joins the fields table in TakeBack with kPathLimit. That way the existing length check refuses an over-long path with the same behaviour as its neighbours.

The profiles switch is the subtle part. When "OfferBrowserProfiles" is missing, the programs treat it as on; the comment on the new field says they offer the default Edge/Chrome profiles while chromiumBookmark is empty. Storing a plain int would lose the difference between "absent" and "written 1". Then an untouched tab would gain a line it never had, or drop one it did have. So the slot keeps a std::optional<int>, and Load only fills it when ReadInt returns something other than kMissing. The comment on kMissing needs updating to say it also covers this key. OffersProfiles() reads the optional with a default of 1. SetOffersProfiles changes the optional only when the checkbox state differs from what it already shows. Turning the offer off writes 0. Turning it back on clears the key rather than writing 1, because absent already means on. An unchanged checkbox leaves the stored value exactly as written, so a section that said "OfferBrowserProfiles=1" keeps that line.

I considered a tri-state checkbox to expose "unset" directly. It would push an INI detail onto the user, who only cares whether profiles are offered, so a two-state box with careful write-back is better.

Edge cases: a written nonzero value other than 1 counts as on and survives as long as the box isn't toggled. Turning it off and then on again within one dialog session goes back through SetOffersProfiles once at TakeBack, so only the final state matters. Renumbering tabs must carry both new keys along, which SectionLines and the kept lines should already handle.

Tests should check several things. The checkbox starts checked for a tab without the key. Unchecking it writes OfferBrowserProfiles=0 and the typed ChromiumBookMark path, and the programs' reader reads both back. A tab that had 0, once rechecked, loses the key entirely. A tab with an explicit 1 that the user doesn't edit keeps its line through a renumber. An over-long Chromium path is refused like the other path fields. The resource script also needs the new controls with these IDs, which I still need to add and lay out.